Browsing for network services over avahi can stall for a long time. With avahi-daemon stopped or stuck, a browse request may wait around 25 seconds for a reply before it gives up. The browser also cannot tell a browse it has asked for apart from one the daemon has accepted, and it only reports the missing-daemon case, not other failures. Browsing should start without blocking. It should say when the daemon takes the browse, and it should report any failure so that kmdev can tell its user why.

Today `KMBonjour::browse()` calls `KMNetServiceBrowse` and treats the result as settled at once: `isBrowsing()` means the daemon took it. The only failure path afterwards is `daemonLost()`, which hard-codes `NoDaemon`. The backend is moving to asynchronous GDBus requests with a deadline, so the daemon's acceptance or refusal arrives later, through a callback. I pass a lambda to `KMNetServiceBrowse` that calls a new `browseStateChanged(error)`. On success it sets `browseStarted_` and notifies the handler. On error it goes through the same teardown the daemon watch uses. I generalize `daemonLost` into `browsingEnded(error)` rather than duplicating it, so any failure cancels the browser, records the error, clears the started flag and withdraws every record as a removal. The cancel can run from inside the browser's own handler, so that has to be allowed. `browse()` resets `browseStarted_`, and `isBrowsing()` now means "running or asked for".

The header comments need updating, and kmdev needs a wait: it runs the loop until the browse has started or is no longer browsing. If it has not started, it reports the error, or "avahi-daemon does not answer" when it timed out with no error. The remaining run time comes from one shared deadline. Tests should pin down that, without a daemon, the browse returns 0, then reports `NoDaemon` through the callback, and that `KMBonjour` ends with `browseError()` set to `NoDaemon` and `isBrowsing()` false.